The calculation-table code and the code around it is laid out inconsistently. Many lines run far past the width the rest of the project keeps to: long signatures, long ternaries, long test expectations. Some short loop and function bodies sit on the same line as their header while others are split. This makes side-by-side review and diffs harder to read. I want these files to follow one consistent automatic style, including the include order in the tests. Behaviour, output text and test expectations must stay exactly as they are.

Right now the tables file packs a lot onto single lines. TimeCourseCaptions has its whole body on the signature line. ScanCaptions and BuildCalculationTable have signatures longer than the width the rest of the code seems to keep, probably about 100 columns. Loops such as the one building captions in ScanCaptions, the quoting loop in WriteCsvField and the row loop in WriteTableCsv put their body on the header line. The caption choice in BuildCalculationTables breaks a ternary at a point that leaves both arms hanging far to the right. The matching header, the workbook reading code and the tests have the same habits. None of this is a bug. It is inconsistency that makes the code harder to scan.

I don't want to hand-edit a few lines to taste. I'd rather apply the project's automatic formatter to every affected file in one pass, so the layout comes from one rule set and stays reproducible. That means over-long signatures wrap with their parameters aligned under the first one. Every single-statement loop body goes on its own line. Ternaries break before the colon, and the caption choice also before the question mark. Long test expectations wrap after the first argument. The header declarations have to change the same way as the definitions, so the two still read alike.

The main risk is changing meaning while moving text around, so I have to watch a few spots. Raw string literals must keep their content byte for byte. The formatter may move a literal such as ContentTypes onto its own line, but it cannot split it, so that line stays long, and that is acceptable. The multi-line raw XML passed to WritePackage gets re-indented only at the call. The literal's inner lines must not gain any leading whitespace, or the parsed sheet would change. String concatenations that get wrapped, like the "Reactant name" error message, must keep every piece and its order. Braceless loop bodies that move to a new line keep the same scope, because each is a single statement.

In the calculation-table test, include sorting moves results/CalculationTables.h to the top, ahead of WorkbookTestSupport.h. The formatter probably treats it as the main header for that test. This is harmless only if each header includes what it needs on its own, so I'll make sure the test still compiles in that order.

For verification, I add no new test. The existing tests already pin down the observable output: the caption strings such as "GA = 1" and "k = 1E-5", the CSV quoting of commas and embedded quotes, the shown row counts, and the workbook cell looks. These tests should pass untouched apart from their own re-wrapping. Any change in their expected values would mean the reformatting went beyond layout.